When a TFR curve point is being dragged and the chart is redrawn in the middle of it, for example because another profile's tab is selected, the drag carries on against the new curve. Moving the mouse and letting go can then change a point that belongs to the wrong profile. A redraw should end any drag under way. The mouse should then move nothing, and the release should store nothing into either profile. The battery voltage chart needs the same guarantee.

The TFR chart view keeps the index of the point being dragged in Tag. Tag is set on mouse press and read on move and release. setCurve rebuilds the seven points from a new curve but leaves Tag alone. So if the profile tab changes between press and release, the drag is still live: the move shifts point 3 of the newly shown curve, and the release writes it into whichever profile is now current. TChartV2P has the same gap with m_tag in showCurve and clearCurve. After clearCurve it is worse, because the tag would index into an empty series.

The simplest fix is to reset the tag to -1 where the curve is replaced. Those are the places every redraw passes through, so I don't have to track down each caller that might redraw mid-drag, such as tab switches or the Defaults button. The header comments should say these calls end a drag. The new test presses on point 3 of profile 0 and checks Tag is 3. It then switches the TabControl to profile 1 and checks Tag is -1. Next it moves 60 pixels up and releases. Finally it asserts that the shown value at index 3 is still 1.3 and that both profiles' TFR arrays are unchanged. The battery page test likewise covers Defaults and clearCurve.